When an archive the game tries to load cannot be opened, the whole game quits with the "cannot open the archive" message. That is right for the game's own archives at start, but not for one that goes missing later, such as a child's own picture that was deleted or moved. The game should note the problem once and keep running, while a missing core archive still stops it at start with the clear message.

Right now `Media::loadpack` builds its path inline and constructs `Pack(path)`. That constructor calls `load` and, on failure, prints the folder-and-name message and calls `std::exit(1)`. So every archive is fatal, including a child's picture opened by its full path. I want loading to tolerate failure. I'll construct an empty `Pack`, call `load` myself, and on failure `say_once` a line with the path and `strerror(errno)`. The pack is still registered with its name and a ref count of 1. Because of that, later requests for the same name get the same empty pack and don't try again or repeat the message. Callers that need to know should be able to ask, so I'll add `is_open`: it finds the pack and checks that it has files.

Only some archives are essential, so I won't make every failure a warning. I'll add `require`, which opens each named file read-only and exits through the same message as the constructor if one is missing. So I'm moving that message into a shared `exit_for_missing_archive`, and `Pack::Pack(path)` keeps its old behaviour by calling it. The path rule (`pwd` empty or starting with '0', or the name absolute) moves into `path_of` so both paths agree. `say_once` needs to be reachable from here, so where it lives probably needs a look. Tests should pin that a missing archive returns an empty pack, that `is_open` is false, and that the warning appears only once. They should also pin that `require` still exits with the message.